The ensemble command ignores a town's scenario. Growth and calibration runs take a schedule of layer changes and a suitability surface, but an ensemble run grows every seed without them. So an ensemble cannot show how a scheduled change plays out across many seeds, and its chart gives no sign of when scheduled layers take effect. Ensemble runs should load the same scenario as single growth runs, apply it to every seed, and mark the scheduled steps on the ensemble chart the way the growth chart does.

ReadEnsembleTown already does the shared setup: it reads the town, places the start, and loads the optional background into the EnsembleTown. GrowEnsemble then fills one config per run from that town, with the start, the optional random start maker, the background pointer, the steps and the seeds. No scenario is read or passed anywhere in this path. The growth path now calls io::LoadTownScenario and hands the result to the simulation, and calibration stores it on its model, so the ensemble is the odd one out.

I follow the same pattern as the background. The scenario is loaded once in ReadEnsembleTown and kept on the town as t.scenario. It is loaded before the early return for an empty observed map, so runs without observations get it too. GrowEnsemble then copies the pointer into config.scenario. Loading it per seed would read and hash the files again for nothing. EnsembleTown and the run config both need a scenario member. I expect it is a const Scenario pointer, since that is what LoadTownScenario appears to return. I still need to add the field to the config and confirm the ensemble runner forwards it to each simulation. The ensemble's own steps equal o.town.steps, so unlike calibration there are no held-out maps that would call for widening the steps before loading.

For the picture, I wrap the EnsembleChart result in MarkScheduled with the setup, so the scheduled steps appear as marks labelled "scheduled", just as on growth.png. Without a schedule, ScheduledSteps is empty and no marks are added. A test should run an ensemble with a schedule and check two things: the mean counts differ from a run without it, and the chart carries marks at the schedule's steps. It should also confirm that a run without a scenario behaves as it did before.